The IO component never reports an attached view. AttachedKestova() always returns null. A view's GetIO() only hands the component its bitmap pointer and copies its background once, so:
- loads never set the view's DPI, never refresh it, and never raise its image-change event;
- later background changes on the view are ignored;
- if the view is destroyed first, the component keeps a dangling bitmap.

The component should follow the view: load into the view's picture, notify it after each load, use its background, and drop it cleanly when it goes away.

Today TKestovaView::GetIO() calls AttachBitmap(bitmap_) and SetBackground(Background()). After that the component only knows a raw TKVBitmap pointer and a copied colour. AttachedKestova() is hard-wired to nullptr. After a load, LoadStream and LoadThroughHook only strip alpha when a class-library bitmap is attached, and nothing tells the view to update. ImportMetafile draws with background_, the stale copy. If the view dies first, work_ points at freed memory.

I'll keep a TKVView* plus the change-handler entry the view returns from AddChangeHandler. On a normal change notification I re-take the view's bitmap. Its TKVBitmap is used if it has one; otherwise its TBitmap is wrapped in the owned work bitmap. On destruction I just forget the view and the handler, because the view frees its handlers itself, and fall back to an owned bitmap.

Background() reads from the view while one is attached. The component's own colour is left untouched by SetBackground during that time, so it comes back after detach. Loads go through one post-load step: strip alpha for a TBitmap, then set the view's DpiX and DpiY, call Update, and call DoImageChange.

AttachBitmap, AttachTBitmap and the destructor must all detach first, so a stale handler never fires into a dead component.

The test should pin down these points:
- the view's background wins while it is attached;
- a load fills the view's own bitmap and notifies it once;
- destroying the view restores an owned bitmap and the earlier background;
- attaching a plain bitmap stops notifications to a view.